Startup of the desktop app is slower than it needs to be. Compiling the window's QML is the longest part of launch, yet it only begins inside start(), after the single-instance check and the other work before it. The window should appear sooner.

Today main() builds DesktopApp only after the SingleInstance check on the home directory. Nothing touches QML until start(). There, after the language loader thread is spawned, start() sets the Material style, creates the QQmlApplicationEngine and kicks off asynchronous QQmlComponents for kMainQml and the HomeController page. Those components compile on the engine's loader thread, so every step before that point delays the slowest task. I'll move that block into its own prepareWindow() method. It returns early if engine_ already exists, so start() can call it unconditionally and callers that never prepare early keep today's behaviour.

main() will construct the app and call prepareWindow() right after the application metadata is set, before the instance check. The two components become members, in a list of precompiled components owned by the engine, because they now outlive the local scope. start() deletes them and clears the list after load(). One edge case is a second copy that exits at the instance check: it has started an engine for nothing, and its destructor still has to tear it down cleanly. This probably needs a look. Separately, a drawn property set on the first frameSwapped lets pages defer what the first frame doesn't show, so tests must wait for such nodes, like tbCreatePlaceholder, and for the window to be active.